The fill-sheet dialog draws bar codes without regard to the dots of the printer that will print them. Warnings are worked out at one fixed resolution, and a bar code too long for a tiny label is just shrunk, with a vague "reduced" note, into something that will not scan. I want to choose the resolution a PDF file is made for (label printers at 203 dpi, office printers at 300 or 600). Bars should fall on whole dots at that resolution, and the preview should show the same result. Each row that will not scan should be named, and a code that cannot fit the label should be listed and left blank.

Today `rebuild` fills the sheet with `labels::FillSheet(stock, rows, m_options)`, and the options carry no resolution. It then asks `labels::SheetWarnings(m_sheet, render::kDefaultDpi)` what might go wrong. At print time the warnings are asked again with `target.dpi()`, but the same `m_sheet` is drawn. So the bars are never snapped to a printer's dots. A PDF gets whatever widths fall out of scaling. The only feedback is a generic "Bar codes are reduced to" message, and the bar code is shrunk anyway. On a small stock like lb167, a 40-character code ends up as an unreadable smear instead of an honest failure.

The root cause is that resolution is applied after the fact instead of being an input to the layout. I'll put a `dpi` into the fill options so `FillSheet` can place each bar on whole dots. That lets it decide per row whether the narrow bar is big enough to scan, or whether the code cannot fit even at one dot a bar. The sheet then carries its own `dpi`, and `SheetWarnings` no longer needs a separate resolution argument.

The dialog gets a resolution combo for PDF output, filled from a list of common printer resolutions that probably includes 203, 300 and 600, and defaulting to `render::kDefaultDpi`. Changing it triggers `rebuild`, so the preview shows exactly what the PDF will get. When printing, I use the combo's value if the printer name is empty (a PDF file) and the printer's own dpi otherwise. If that differs from the sheet's, I refill the sheet, which means I have to keep the rows from the last rebuild. I could simply rescale the existing sheet at print time, but that breaks the promise that the preview matches the output, and rounding to dots changes which rows fail.

There are two edge cases. First, a code that fits but has too narrow a bar should warn by row and by character count, including start and stop. Second, a code too long at one dot a bar should be reported as a row failure and its label left blank. The existing "shows" data, "INV-2026-0042", is probably too long to scan on a 2.625 in label at 300 dpi. I'll shorten it to "INV-26-42" so the ordinary rows stay clean of warnings.

The tests should pin down several things. The tiny-label row now uses a 13-character code on lb167 and expects "The bar codes of row 1 (15 characters with start and stop) will not scan", with one label still filled. A new row puts the 40-character code on lb167 and expects "Row 1: the bar code is too long to fit the label" with zero labels filled. The print test becomes data-driven over 300, 203 and 600 dpi. It picks the value in the combo, checks `dialog.sheet().dpi` follows it, prints to PDF with no warnings, rasterises at that same dpi and decodes every row. The test file also needs `QComboBox` included.